When settings are refused because the configuration file cannot carry them, the refusal box shows the rejected password in plain text. A value long enough to overrun the engine's line makes the box wider than the screen. The box should name the password field without its value, and show only the start of an overlong value. It should still say what is wrong with each value.

Today every caller builds a refusal line itself with refusal_line(key, text, rule). That puts the whole text in quotes, with line breaks and NULs escaped, whatever the field is. So a password rejected for holding a space is echoed back into the box. Also, conf_text_check now tells faults apart per field, and one new fault is a line longer than conf_line_max_bytes. Such a value would be quoted in full and stretch the dialog. I want one refusal_line overload that takes a conf_text_problem. For passwd it gives only "key: rule". Every other text longer than refusal_text_max_chars is cut to that many characters and ends in "...". The write_settings_files loop then uses that overload instead of building the line itself.

The test sets a normal server, a password holding a space, and a log of 2000 'a's. It pins the exact joined output. The log line shows refusal_text_max_chars 'a's, then "...", with the line_too_long text. The passwd line gives the field name and the blank rule, without the value. The server produces no line. The order, log before passwd, is whatever conf_text_problems gives, so the test depends on it.